The main window's child windows are hard to manage. New charts and reports open at whatever size and place the MDI area picks. Tiling many windows squeezes each one into a sliver. Cascading can push windows out of reach. After a maximised start, the session and first worksheet are not tiled to fill the area. The Window menu does not list open windows and has no Close command (Ctrl+F4). Menu commands have no pictures. Help does not work from an installed copy. A History window, File > Run Script... and saving the history as a script are also wanted.

Today the window commands are thin. "window.cascade" calls the MDI area's own cascadeSubWindows. tile() divides the viewport into n equal bands, each area.height()/n high or area.width()/n wide, with no lower bound. addChildWindow only adds the widget, sets the caption and shows it, so QMdiArea alone decides its size and place. startUp tiles once, right after showing the session. The only pictures come from toolIcon, which is applied to tool-bar actions, so menu items have none. programFolder returns applicationDirPath unless it is overridden. showHelp gives the same "Help file error or not exists." message whether the page is missing or no program could open it.

The problems follow from this. With nine windows, horizontal tiling leaves each one a few dozen pixels tall. Qt's cascade neither bounds the window size nor wraps when it runs out of room. A chart window can appear tiny or partly outside the area. The window manager probably gives the main window its maximised size only after startUp has run, so the first tiling uses the old, smaller viewport. Once installed, the help folder sits under ../share/tallyra and not beside the binary, so help fails.

I want one placement rule for new windows. placeNewWindow takes a preferred size, enlarges it to at least 640×420 and clips it to the viewport. It then steps the window down and right by max(20, title-bar height). A placedWindows_ counter, taken modulo the number of positions that still fit, wraps the steps back to the top left. If the viewport is under 50 px in either direction it is not laid out yet, and the window is only resized. The first worksheet skips this step (the check is started_ && sessionWindow_) because it is tiled with the session.

cascade() becomes my own version with the same stepping, at 3/5 of the area but at least 640×420 where the area allows. It resets placedWindows_ so that later windows continue the pattern. tile() keeps each window at least 320×200 (kMinTile) along the stacking direction. When they don't all fit, it spills into extra lines, forming a grid. For the start-up race, I install an event filter on the viewport and queue a tile(Qt::Horizontal) on each resize during the first 3000 ms of startupTiling_. After that the filter removes itself. Queuing avoids relayouting inside the resize event.

The Window menu gets refilled on aboutToShow. I remove the old list actions, add a separator, then number each subwindow, escaping '&' in captions and giving mnemonics to the first nine. The active window is checked. Each action holds a QPointer, so a window closed in the meantime is ignored, and a minimised window is restored before it is activated. "window.close" closes the active subwindow. The new THistory window opens through showHistory; historyChanged refreshes it. File > Run Script... reads the file with a clear message if it can't be read, then runs it under a busy cursor. Save History goes through saveHistoryAs.

toolIcon becomes commandIcon, set on every action when it is created, with many more command entries. Entries starting with ':' are our own SVGs for the window arrangements and About. Everything else uses the theme with the style's standard icon as fallback. When the fallback theme is empty or "hicolor", Tango is used. Q_INIT_RESOURCE has to sit outside the namespace, since it declares the resource's init function, which is not in our namespace. The title comes from kProgramVersion, which still needs a look to make sure it is defined.

The tests should check the following. After startUp at 1280×860, the session and worksheet span the full width and cover the height. Six charts open inside the area, at least 640×420, at differing positions. After tiling, every window is at least 200 high and inside the area. After cascading, every window is at least 420 high and inside. The Window menu lists two numbered entries. Ctrl+F4 closes one window.